The board simulator's control channel has no way to drive or break a firmware update. The status line reports "bootloader" only from the start-up setting, so it stays wrong once a BOOT moves the board between the application and the boot loader. Testers need to see the live boot-loader state in status. They also need control verbs (boot-delay, prog-silent-from, prog-corrupt, boot-refuse, boot-late, boot-wrong-mode) that inject update faults, and "clear faults" should reset those too.

Today StatusWords builds "bootloader" from cfg.bootLoaderMode. Now that BOOT can move the board in and out of the boot loader at run time, that config flag only says how the board started, not what it is doing. I'll read BootLoaderState().bootLoaderRunning instead. The rest of the transfer state (flash length and CRC, blocks accepted, rebooting, reboots, the pending faults) belongs in its own helper, AppendBootWords, declared in a new header next to ControlMachine.h. It gets appended after AppendMachineWords so the existing words keep their positions. This mirrors how the machine verbs are split out, and it keeps this dispatcher small.

ExecuteControl then routes the six new ControlOps to ExecuteBootControl, the same grouping pattern the machine ops use with ExecuteMachineControl. Parsing and range checks stay in the command parser: boot-delay and boot-late take 0..60000, and prog-* accept "off", which maps to kNoBlock. ClearFaults already clears the board faults and silence, so it should also reset the boot-loader faults to a default BootLoaderFaults. Otherwise a leftover prog-corrupt or boot-refuse would strike after a tester believes everything is clean. Tests should pin that clear-faults empties those faults and that status reports the running mode after a BOOT rather than the configured one. The dispatch of each new verb still needs checking against ExecuteBootControl once it is written.